The automatic layout makes containers far larger than they need to be, and lets some children cross the borders. A label left centred in its container, with an edit box placed beside it, pushes the minimum-size search to roughly twice the edit box's width. A tall box centred on a short label at the top rises above the border. Windows can also come out narrower than their own title. When children cannot be fitted, the warning always names the search limit. It should name the size actually tried, and it should be possible to ask why they do not fit at a given screen size.

Today `placeOnAxis` puts a child placed against the container (no reference, or the container itself) purely by its own rule. Start is border plus offset, end is the far edge minus size, offset and border, and centre is the middle of the usable span. Children that reference siblings are then placed against wherever those siblings landed. Nothing checks whether a dependent chain fits. If a 100-pixel label is centred and a 460-pixel edit box sits after it, the edit box hangs past the right edge. The search then keeps growing the container until centring alone leaves room, which is about twice the edit plus the label. The same happens vertically: an edit centred on a shorter label that sits at the top edge ends up above the border.

The fix I want is to let each root child know how far its dependents reach before its start and past its end, and to shift it just enough to keep them inside. I'll compute these reaches once per axis in `posiciona`, at the size being placed, because a child's size depends on the spare space through its share. To keep the reach calculation consistent with real placement, I'll pull the size computation into `sizeOnAxis` and the sibling-relative rule into `posAgainstSibling`, and use both in the real placement as well. The reach walk follows the calculation sequence and records each child's position relative to its first ancestor. It skips TAM_ATEBORDA and TAM_AUTO children, and therefore everything hanging from them, since those follow the edges anyway. It also skips any child whose rule is not a sibling rule, because real placement leaves that child at the border.

Applying the reach has to leave current layouts alone wherever they already fit. For start, the child moves to border plus the larger of offset and reach.before, but only when reach.before is positive. End works the same way with reach.after. Centre keeps its centred place and is clamped only when there is a reach: at most limit minus size minus reach.after, then at least border plus reach.before. I considered widening the containers instead, or making the search try harder, but that still lets the pair sit off-centre outside the borders. Moving the root is what the layout actually means.

Separately, a window's minimum width should cover its title bar. At the end of `CalcTamMin`, if `oC3` is a window, I'll ensure a minimum width of `nLargTitulo(cTexto())`. That probably needs the measures header.

For diagnosis, `cSemArranjo` currently reports `kLimiteBusca` as the size. I'll pass the width and height actually tried into it, and print "W x H" when the two differ. I'll also add `cSemArranjoEm(width, height)`. It initialises the sequence if needed, asks for a child outside the area or an overlapping pair at that size, and then restores the children's places at the container's own `nLarg`/`nAlt`. Existing callers of `cSemArranjo` and its declaration need updating for the new arguments. The new screen-fit walk will probably be the first user of `cSemArranjoEm`.

Tests should pin down the following:
- The centred label-plus-edit case: minimum width is exactly border+100+4+460+border, and the label starts at the border.
- The edit sits at the top border, with the label 4 pixels below it.
- At 2000×200 the label stays exactly centred.
- A top-aligned label with a taller centred edit moves down, and a bottom-aligned child with another below it moves up.
- An offset of 10 that already leaves room keeps the label at border plus 10.
- `cSemArranjoEm(800, 600)` names the overflowing child, `cSemArranjoEm(1024, 768)` returns empty, and the children keep their own-size places afterwards.